The login screen is hard to use from the keyboard or with a screen reader. The user name and password fields sit next to text labels, but those labels do not name the fields. A screen reader announces a bare edit box, and there is no Alt-key shortcut to jump to either field. The "remember password" and "work offline" checks are linked to their labels but have no access keys. The "forgot password" link button has none either. Each labelled field and that button should be reachable with its own Alt shortcut and should read out its name, in line with the rest of the application.

In `LoginPane` the user and password labels are created inline as `new QLabel(Text(...), this)` and passed straight into the grid. They have no buddy, so they are not tied to `user_` or `password_` at all. The remember and offline labels do call `setBuddy`. A buddy alone gives no mnemonic unless the label text carries an ampersand, though, and the texts come from `Text()` ids that probably carry none. The forgot button uses the plain text. So the keyboard path and the accessible names are missing or incomplete across the pane.

The project has a shared helper header, `ui/shell/Accessibility.h`. The options pane and proxy dialog use its `LabelField(label, field, key)` to tie a label to its field with a chosen mnemonic letter, and `Mnemonic(text, key)` to mark an access key in button text. I will use the same pair here rather than hand-insert ampersands into translated strings. Baking '&' into the text table would break when a translation lacks the chosen letter. It would also clash with wherever else those strings are shown. The helper takes the letter separately, so it can presumably handle that case itself. For the user and password labels I need named locals so `LabelField` can be called before they go into the grid. Their grid positions stay the same.

The letters are u, p, r and w for the fields and f for the forgot button. They must not collide within the pane. The login button and any other controls elsewhere in this constructor still need a check for clashes. 'w' rather than 'o' is used for offline, probably to avoid a conflict. A test should confirm that each label's buddy is the intended widget. It should check that each field's accessible name matches its label text. It should also check that pressing Alt with each letter moves focus to the right control, or clicks the forgot button.